When the first device's EEPROM does not decode, for example because its checksum is wrong, the Win32 updater shows only the terse "FT_EE_Read  - EEPROM read failed..." box. The user learns nothing about what is wrong or how to recover. After that box, one information box should say why the EEPROM does not decode and explain how to restore a saved backup with `kesto-usb restore FILE`, naming the backup folder. Update must still never program such a device.

Today the list step opens the first device and calls USB_FT_EE_Read without looking at the returned status. When the read fails, the only thing the user sees is the error box from the read itself. The row still appears as "FT232R USB UART||Not updated". Nothing tells the user that the checksum is off, or that a backup made earlier could fix the part. The recovery path lives in the command-line tool, so the GUI has to point to it.

In the shared step I plan to keep both statuses and turn a failed read into advice only when the read problem says the EEPROM is undecodable. That advice will be built from RestoreAdvice and the BackupFolder. Other failures give no advice, so a plain I/O error does not get a misleading restore hint. I could phrase this per front end, but putting it in the step keeps the Qt and Win32 wording identical. The step-level tests then only need one more "advice" entry after the box.

For the Win32 test I build a valid image with ImageWith(0x7100, "KB00123") and flip one bit at offset 0x7E to break the checksum. The test needs to check several things. Refresh yields exactly two boxes. The first is the read error text. The second uses the asterisk icon, begins with "The EEPROM does not decode: the checksum is 0x", and contains both "kesto-usb restore FILE" and BackupFolder() as a wide string. That last check means this test file has to include the backup header. The row must stay "Not updated". Clicking Update adds only the read's box, for three in total, so the advice is not repeated there. Finally, the device file must be byte-for-byte unchanged.